At a decimal or otherwise uneven tempo the sequencer drifts. Every sixteenth has the same whole number of frames, rounded down from the exact length, so the error builds up: at 133.33 BPM, or any tempo that does not divide the frame rate evenly, the click slowly runs ahead of true time over a long session. Sixteenth k should instead start on the frame the exact tempo puts it on, with no drift over hours of play. Tempo changes must still behave: at a cycle start and mid-cycle, no note, tick, triplet, end-of-cycle notice or final-bar cue may sound twice or be skipped.

At the moment the holder's timing reduces to integers: `framesPerSixteenth`, `framesPerTriplet`, and the pattern and bar lengths built from them. `applyHolderTiming` saves the old sixteenth and triplet lengths and the old position in the bar before it installs the new tempo. At a cycle start it rescales with `oldCounter / oldFramesPerSixteenth * t.framesPerSixteenth`. Mid-cycle it calls `counterAfterTempoChange`, which splits the counter into whole sixteenths plus an offset using integer division. It scales the offset by the ratio of the two lengths, then clamps the result between the last event that sounded and the next one. `cycleMarks` places the end-of-cycle notice and the final-bar cue against `patternFrames` and `barFrames`. All of this rests on sixteenths of one fixed, truncated length, and that truncation is where the drift comes from.

The fix I want is an exact grid. Sixteenth k starts at floor(k × 661,500 / T), so lengths alternate between the two whole numbers on either side of the exact length and never accumulate error. I could try to correct the drift by keeping a fractional remainder alongside the integer length. But every consumer of position (the frame renderer, next-event prediction, this file) needs the same answer to "which sixteenth am I in, where did it start, and what is its fractional phase". So I'll ask the holder for a `SixteenthGrid` via `sixteenthGrid(h)`. I'll use its `at`, `startOf`, `phaseOf` and `frames`, and get pattern, bar and cycle positions from `linePosition`. Cycle length is no longer a fixed `patternFrames`. It is whatever the grid gives for the current cycle.

For the tempo change, the cycle-start case becomes simple: find the old grid's sixteenth index at the counter and jump to the new grid's start of that same index. Mid-cycle, I take the sixteenth j and the offset from its actual start. The new target is `startOf(j)`, and its length is `startOf(j+1) - startOf(j)`. If the offset is zero, or that length is under 2, I return the start, because there is no room to place an offset. The proportional share should be measured from the exact start, not the floored one. So I subtract the old phase's fraction of a frame, scale by the new exact length, and add the new phase's fraction back before flooring. That probably keeps a change back and forth from creeping.

The clamp bounds must move onto the new grid as well. Note offsets inside a sixteenth depend on that sixteenth's phase, so I'll convert them with `framesInto(phase, …)` instead of using raw frames. The triplet bound no longer counts triplets per bar against a fixed triplet length. I'll ask where a triplet falls inside this sixteenth in the old grid and in the new one. If the old triplet was before the offset it has sounded, so the new counter must stay past the new one; otherwise it must stay at or before it. I'll skip the bound when either side has no triplet in this sixteenth. `cycleMarks` will take its position and cycle length from `linePosition`, and the final-bar cue will come from `framesBeforeCycleEnd` over a bar's sixteenths rather than `barFrames`. An empty grid means no timing yet, so it must return no marks.

Alongside this, `applyHolderTiming` also has to store the new `sixteenthLength` and `rollSpacingUnit` from the timing. The frame renderer's positions and playlist cues, and the next-event prediction, must read the same grid, or the renderer and the predictor will disagree by a frame. The variable that held note offsets was called `grid`, and it now clashes with the sixteenth grid, so I'll rename it `offsets`. The loop's `was` becomes `before` for the same reason.

Tests should pin down that `startOf(k)` equals floor(k × 661,500 / T) over many thousands of sixteenths. They should cover whole and decimal tempos, 1 BPM and very fast tempos, and check that consecutive lengths differ by at most one frame. Tempo-change tests should check that a change at a cycle start lands on the new grid's same sixteenth. They should also check that a mid-cycle change neither replays nor drops a tick, note, triplet, notice or cue.